Choosing the Online Help command does nothing: no help page opens. The command should open this program's own online help page in the user's default browser. That way users can reach documentation from the menu, as the command promises.

Today CDispatchWindow::OnFixedCommand handles the fixed commands it knows and returns false for everything else. A comment in the default branch says Online Help "comes with its service", so kCmdOnlineHelp falls through unhandled. Nothing else probably picks it up, which is why the menu item does nothing. I add an explicit case for kCmdOnlineHelp. It asks the IKoOurProducts interface, obtained via KoInterfaceRef with Mgr() and kScope, for the kLinkHelp URL with an empty extra argument. It passes that URL to KoOpenOutsideLink and returns true so the command counts as handled. Building the URL through the products interface, not by hand here, keeps the link format in one place. It also ties the link to the product code. The stale comment goes.

I still need to check that the IKoOurProducts interface is always available in this scope, since Get() is dereferenced directly. The file needs the core/our_products.h include. A test should send kCmdOnlineHelp to the host window and check that exactly one link was opened. That link should be the help redirect carrying the non-empty product code from IKoProgramInfo. The test file then needs program_info.h.